The sample database script is the same for every emulated server version. It has no tables that use the SQL Server 2008 date, time and CLR types, so those types never appear in the catalogue sample. We want 2008 engines to get extra sample tables in those types. Older versions (2000, 2005) must still load a script they can accept.

Right now `withSample` and `CatalogueTest::sampleLoads` call `sampleDatabaseScript()` with no arguments, so every harness gets the same script whatever version string it was built with. Putting `date`, `datetime2`, `datetimeoffset`, `hierarchyid` or `geography` columns straight into that script would probably break the 8.00 and 9.00 harnesses, because those types do not exist there. So the script has to depend on the version. I'll pass `h->engine.majorVersion()` in and let the generator add the 2008-only tables, `Shipments` and `Warehouses`, when the version calls for it. Its exact threshold and the other callers of `sampleDatabaseScript` still need a look. The alternative, a separate script just for 2008, would repeat the shared part, and every caller would have to choose which script to load.

In the test, I'll add "10.00.1600" to the version loop and iterate over plain `const char*`, so the harness takes the string directly. The check that `StockMovements` still holds 300 rows stays for every version. A new `sysobjects` count pins down that both 2008 tables exist on a version starting with "10" and that neither exists on the older versions. It tells the two cases apart with `QByteArray(version).startsWith("10")`.